Two race-start tests, the countdown order check and the per-number figure check, each carry their own copy of the same block. That block samples a square of points around the middle of the captured 1280-wide frame, takes the dominant colour at each point and lets the points vote on which countdown number is showing. Because the copies are duplicated, a change to the sampling grid or the vote threshold has to be made twice and can drift between tests. The tests should share one definition of "the countdown number's colour in this frame", with each test's behaviour unchanged.

Today both tests loop over a 9×9 grid of offsets from −56 to 56 in steps of 14 around the point (640, 360). They call `dominant` on each pixel's rgb, count votes for the three colours, take the top entry with `std::max_element`, and accept it only when it has at least 3 votes. The first test turns a weak vote into −1 and pushes new colours onto `seen`. The second test skips the frame when `votes[top] < 3`, and otherwise uses `top` as the key into `bestLead`. The logic is the same in both. Only what each test does with a weak result differs, so the duplication is mechanical and easy to remove.

I'll pull the block into a free function next to `dominant` that takes a `capturetest::CapturedBmp` and returns the winning colour index, or −1 when no colour reaches 3 votes. That matches `dominant`'s own convention of returning −1 for "none", so callers read naturally. The explanatory comment about numbers adding to the sky behind them and saturating moves onto the function, since it explains why the voting exists.

The other option I considered is a helper that returns the whole vote array and leaves the threshold to each caller. That would keep the 3-vote rule duplicated, which is one of the things most likely to drift, so I prefer the single index. For the second test, `if (top < 0) continue;` matches the old skip exactly, because the function returns −1 precisely when the top count is below 3. Tie-breaking stays the same: `max_element` still picks the first maximum, so a tie still favours the lower index. The sampling coordinates stay hard-coded to the 1280×720 centre, as before. The first test asserts the width before calling, and the second test never did, so nothing changes there.

No behaviour should change, so the existing tests are the check. The first must still see blue, green, red in order and then the HUD. The second must still give each number's `bestLead` a positive middle-minus-sides white share. If either test's outcome shifts on the same captured frames, the extraction has altered something and needs another look.